The Item Analysis page of the question editor keeps its widget separately and holds it through a guarded pointer. The page's destructor has to delete that widget only when the sheet's tab widget has not already done so. This two-owner arrangement is fragile. The four question pages should each be the widget that sits in the tab, owned only by the tab widget and deleted with it. That way there is one owner and no order-of-destruction concerns.

Today CItemAnalysisPage derives only from IQuestionPage. It builds a separate QWidget parented to the tab widget and stores it in a QPointer named widget_. It declares a destructor, probably to delete that widget unless the tab widget got there first. So two objects claim the same widget. The existing test exercises both deletion orders just to prove this does not double-free. The Keyword, Score and Response Frequency pages follow the same pattern. I could keep the QPointer dance and just test it harder. Instead I'd make each page inherit QWidget alongside IQuestionPage, construct QWidget(parent), and have Widget() return this. Then Qt's parent/child ownership is the only lifetime rule, the destructor and the widget_ member go away, and children are created on this.

The consequence is that whoever holds the page must not delete it independently of the tab widget. The sheet's handling of the unique_ptr the factories return needs a look; it probably must release it to the tab. Inheriting QWidget first keeps the cast cheap. The old either-order test no longer applies. Its replacement should, for each of the four factories, check three things: the page's QWidget and Widget() are the same object; that widget's parent is the tab widget; and deleting the tab widget nulls the QPointer to the page.